Each transfer kind is wired into the worker by hand today. The worker holds a separate injectable hook for HTTP and one for XDCC, and it copies every IRC field of a parsed instruction, field by field, into the XDCC options. It also branches on the mode string to decide which download to run. Adding a field or a new kind means editing several places that can drift apart. I want XDCC downloads to use the same common transfer interface that HTTP uses. The IRC target should travel as a whole, and the worker should run whatever transfer it is handed without knowing its kind.

Right now XDCCOptions repeats every IRCInstruction field: Host, Port, TLS, Network, PrerequisiteChannels, Channel, Bot, Package and Filename. The worker's XDCCOptionsFor copies them one by one. RunTransfer then checks the trimmed mode, takes the final-path claim only for empty, "single" or "xdcc", and calls cfg.xdcc, cfg.http or the default downloaders. DownloadXDCCToFile trims the nick and every IRC text itself, entries of the join list included, because it cannot know where its input came from. The duplicated field list is the root of the drift. Holding an IRCInstruction named IRC inside XDCCOptions removes the copying entirely. The transfer seam's tests also treat XDCC as a Transfer reached through TransferFor, so the option type has to carry the instruction as it is.

I'll split DownloadXDCCToFile into two parts. The public entry keeps trimming the nick and each IRC field, join entries too, and then calls an internal FetchXDCC that assumes trimmed texts. FetchXDCC fills the default nick when it is blank and sets the join list to the single Channel when the list is empty. It checks the required fields (xdcc_missing_fields) and the line-break guard (xdcc_invalid_field), this time on the join entries exactly as stored, since they are already trimmed. resolveIRCAddress reads options.IRC instead of the flat fields. A new XDCCTransfer class wraps the options and implements Transfer. Its ExpectedSize returns 0 because the size arrives with the offer, so an instruction's ExpectedSize is deliberately ignored. Its Fetch goes straight to the untrimmed path. I could have had Fetch trim again, but the trimming would then exist twice. A parsed instruction's IRC target and the nick are probably trimmed already; that assumption still needs a look at the parser and at where the nick is configured.

On the worker side, TaskConfig loses the http, xdcc, client and nick members and XDCCOptionsFor goes away. RunTransfer always tries to acquire the claim and records any wait error, then runs the transfer it was handed. Unsupported modes then have to be rejected earlier, probably in TransferFor. The http and xdcc fields being dropped from TaskConfig were the worker's test hooks, so those tests need to move onto the seam as well.

Tests should cover several things. TransferFor on an xdcc instruction must give an XDCCTransfer whose Options().IRC equals the instruction's IRC target, both Host and Network and the whole join list, with the nick set and ExpectedSize 0. A single instruction must give an HTTPTransfer that carries its URL, client and size. DownloadXDCCToFile must still trim padded join entries before it checks and joins them.